Several command-line test files each carry their own hand-written JSON script telling the fake Oracle client how to answer the dictionary queries about destination tables. The copies are nearly identical, long and easy to break: a format-string placeholder in the wrong place or a missing comma yields invalid JSON, and a change to the fake's dictionary queries must be made in every copy. The session tests, which describe the table CL_ITEMS of SCOTT with the columns ID, NAME, AMOUNT and MADE and the key ID, should get this description from one shared place, so that every test describes destination tables the same way.

Today the session test file holds a constant, DestScript: a raw JSON literal with one statement entry each for the column description query, the ALL_TAB_COLUMNS type query, the user_ind_columns index query, the all_constraints key query, the ALL_TABLES listing and the "where 1=0" probe. It ends in a %1 placeholder. Fake() fills that placeholder either with nothing or with ", " plus the extra entries, then hands the result to FakeScript. The other test files have their own copies. One of them fills five positional placeholders, including a column row inside an array and the faults member of the script.

The real problem is that one table description appears in three forms. The column list is written once as dictionary rows with string-typed lengths and precisions, once as name/type pairs, and once as described result columns. Each copy has to keep all three in step. The shared header now has a TFakeColumn struct and FakeDictionary(columns, tables, keys, more, extra), which build every form from a single column list. The session file should use them. I can drop DestScript and have Fake() call FakeDictionary(ItemColumns, {"CL_ITEMS"}, {"ID"}, more). ItemColumns is probably the shared ID/NAME/AMOUNT/MADE list in the fixture header. The work-flow test already takes its first two entries. I still need to check that it matches the old rows: ID as NUMBER(10,0) not null, NAME as VARCHAR2(20), AMOUNT as NUMBER(10,2), MADE as DATE.

I could keep the local literal and only tidy the placeholder. That would leave the duplication that causes the trouble. A small shared JSON template would not help either, because the argument positions would still be fragile. Building the script in code removes the comma handling from the callers: `more` is now passed without a leading comma, and FakeDictionary places it first in the statements array. Whoever writes `more` needs to see that change.

There are two edge cases. First, order changes: the extra entries used to come after the dictionary entries and now come before them. Since the fake matches them first, an extra entry whose match string overlaps a dictionary query now overrides it. That is probably the intent, but the session tests passing extras should be checked. Second, the key query previously returned [["ID"]]. Passing {"ID"} should keep that, and an empty index list should stay as before. How FakeDictionary writes the index entry still needs a look. The generated rows also render CHAR_LENGTH as "0" for non-character types and DATA_SCALE as null without a precision, the same as the old literal.

No new test is needed. The existing session tests should pass unchanged, and that shows the generated script is equivalent. If a test fails, it points to a mismatch between ItemColumns and the old literal, or to an ordering effect of `more`. The other two test files change in the same way, replacing their literals with FakeDictionary. The two-table file, with CL_ITEMS and CL_MORE, uses the tables list.